The model generator writes every texture as binary PPM. That format is bulky and many image viewers and 3DS-consuming tools do not open it. The boxwood, ebony, board and sky-box textures, and the material names that point to them, should be PNG instead.

Today `Image::SavePpm` packs the float canvas into 8-bit RGB bytes and hands them to DevIL. It registers an upper-left origin so our top-first rows are not flipped, then saves with `IL_PNM`. The header comment justifies the uncompressed format: PNG inflating and unfiltering dominated start-up on a software renderer. I am accepting that start-up cost in exchange for textures that ordinary tools open. The load side probably already goes through DevIL, but it still needs a look to confirm PNG is enabled there. The save path itself barely changes: same byte packing, same origin handling, with `IL_PNG` in place of `IL_PNM`. I am renaming the method to `SavePng` so no caller keeps a `.ppm` name by accident.

Every caller has to change in step. That means the piece woods in the generator's main, the three board textures in `MakeBoard` and the sky-box faces in `MakeSkyBox`. Each material's texture filename must match the file actually written, or the 3DS files will reference textures that do not exist.

The generator promises byte-identical output on every run. I still need to check that DevIL's PNG writer adds no time chunk or other varying data. A test should pin down several things: every texture the materials name exists and decodes as PNG, two runs produce identical bytes, and a save-then-load round trip keeps the top row on top.